When a document holds a table and, directly after it, an object whose result is a table (kept as its original RTF), saving to RTF merges the two: with no paragraph between them, the object's table rows carry on as part of the preceding table. Reopening the file shows one table instead of two. The saved RTF should keep the object's table separate from the table before it.

In Content, a table frame carrying the KeptGroup property is written by pasting its stored RTF, once per KeptGroupId. Nothing ends the paragraph state of a table written just before it. The empty block that stands before each table is skipped and writes nothing, so two tables can end up back to back in the output. A reader then sees the object's rows as more rows of the same table. I'll track whether the last thing written at this level was a table frame. Any frame sets the flag, and it is cleared only when Paragraph actually runs, after the skip for the empty pre-table block, so that skipped block doesn't clear it. When a kept group is emitted right after a table at Depth 0, I'll prefix it with "\pard" to reset the paragraph properties first. I limit this to top level because inside a cell the surrounding cell context probably has to carry on. I read the flag with std::exchange before the Intersects check, so a frame outside the written range still counts as preceding. That is worth confirming.

On the reading side, an object inside a field's result should no longer be kept on a table, because that table belongs to the field and is written with it. Tests should round-trip a table followed directly by such an object and check that there are two tables. They should also check that a paragraph between them gets no extra \pard.